The headless back end's simulated disk space is not kept with the rest of its simulated state (clipboard, monitor work areas, focus). The free-space query code holds its own value and setter for it. That value should belong to the headless back end, and the query should read it from there, so its headless state lives in one place.

Right now this file keeps a file-static `diskFreeOverride`, starting at -1, and defines `platform::Headless_SetDiskFreeBytes` itself. `Disk_FreeBytes` returns that value when it is zero or more. Otherwise it asks `GameFiles_AvailableBytes` about the path, or about "." when the path is empty. So a piece of headless behaviour sits in system code, apart from the back end that owns the other simulated facts. The headless back end now has a `g_diskFreeBytes` next to `g_clipboard` and `g_workAreas`, also starting at -1. I want this file to include `headless_backend.h` rather than `headless.h` and read the value through `platform::detail::Headless_DiskFreeBytes()`, keeping no copy of its own.

The setter has to be defined beside `g_diskFreeBytes` so that existing callers still link, and I still need to check where it is declared. The test must keep zero as a real answer, meaning a full disk, which is why the check stays `>= 0` and not `> 0`. A test should set 0 and get 0, set a positive count and get it back, and set -1 and fall back to the real query, with an empty path still meaning ".".